In the status bar's message history, a newest message that is wider than the whole bar gets shortened in the middle on a single line, so much of a long report path is lost. Instead, such a message should wrap onto up to three lines, breaking at sensible points and keeping its end readable. The window should grow taller to make room rather than squeezing its contents. A short message should bring the bar back to one line.

Today Place() asks MessageWidths for the panel widths using the newest panel's NeededWidth and kMinOlderWidth, then sets each panel's geometry at the full height. Once the newest message needs more than width(), it already takes the whole bar, and its only remaining fallback is middle elision on one line. I'll keep the width logic as it is. When the bar has a nonzero width and needed exceeds it, I'll ask the panel how many lines it would use at that width, capped at a new limit of three. I'll remember that count in newestLines_ and only call SetLines and updateGeometry when it changes, so the size hint doesn't churn on every resize. The width() > 0 guard keeps things at one line before the widget has been laid out.

The panel has to learn to break text, preferably after a blank or a slash, and to report its height in lines. doStatusBar should then grow the window by the extra height. Tests should check several things: the bar gets taller while the central widget keeps its height, the first line breaks after a slash, the last line keeps the file name, and a short message returns the bar to one line.